Every command's arguments are read before the command runs, and three things go wrong. Arguments holding a lone UTF-16 surrogate escape, which a front end can send, are rejected outright. When the text cannot be read, the error names whichever key the command asked for first, even when the fault is in another member or outside every member. And `append_to_excel` walks every row of "data" twice, once to check the arguments and again to plan the sheet, which costs time on large sheets. I want such strings accepted, errors that point at the real fault, and the rows walked once.

Today `ArgReader` takes the JSON text as a const reference, iterates it with the on-demand parser and runs `commands::accepts_object(doc_)` over the whole document. If that fails it falls back to the DOM parser, which can accept re-written numbers. If the DOM parser fails as well, the message goes into `parse_error_`, and `find` later wraps it as `invalid_args(key, ...)` for whatever key is looked up first. So a missing comma after the object, or a broken value inside "data", is reported against `projectName`. The not-an-object case goes into the same slot. After the document is checked, `member(doc_, key)` searches for each key again, and `append_to_excel` then plans the sheet from "data" with its own pass over the rows.

I want three fixes. First, a lone surrogate escape should not sink the call. The text already belongs to the task posted by `dispatch_command`, so I can repair it in place and read it again. That means the constructor takes `std::string&` and the posted lambda becomes `mutable`. The repair runs only after the first read fails, and the text is read again only if the repair actually changed something, so well-formed text pays nothing. Second, errors should name the member where reading failed. The member walk records that place. I capture it before the DOM fallback and only when `doc_error_` is clear, since an iterate error means no walk happened. Then a DOM rejection becomes `invalid_args(failed_at, ...)` when there is a place and a key-free message otherwise. I keep "not a map" apart, because it still reads best against the key asked for.

Third, the double walk. The check already visits every value of "data", so I let the check accept one member-specific hook. When told to, it plans the sheet from "data" as it goes, and the plan counts as the check: no plan means reject. Only commands flagged `plans_data` pass the hook, which is just `append_to_excel`, so the other commands behave as before. The plan is kept in a `shared_ptr` and handed to `append_to_excel` along with the noted member places, so lookups reuse the places rather than searching again. I considered planning inside `append_to_excel` from the already-checked document, but that is exactly the second walk I am trying to remove.

The fallback paths need care. Each `read` drops any earlier plan, because a first attempt can fail halfway after planning. When the DOM parser is the one that accepts, the on-demand walk never finished, so `data_plan_` is reset and the command plans its rows itself. The places still have to be noted on that text. If that fails too, I report the whole text as unreadable with `TAPE_ERROR`. `iterate` must clear `doc_error_` first, since the reader now iterates more than once.

The benchmark's "command" mode should go through the same check-and-plan step, so it measures what the dispatcher really does. The row reader in the workbook code gains a planning mode that checks values while it reads them. Both probably need a look together to make sure the checks match the ones made for the arguments.

Tests should cover: a string with a lone surrogate succeeds; a broken value inside "data" fails naming `data`; trailing text after the object gives the key-free message; a non-object still gives "expected a map" against the first key; and duplicate keys resolve as the places say. Arguments that only the DOM path accepts should still append correctly without a precomputed plan. The planned sheet should equal the one the command would plan by itself.